The reference rectangle this window derives from a line edit for a character is sometimes one pixel off horizontally when the text's glyph widths are fractional. Comparisons against it then flag a mismatch that is not real. The rectangle should line up with where the line edit actually draws.

To place a character, the present code takes the line edit's input-method cursor rectangle, moves it 5 pixels right to reach the caret, and adds the layout distance from the caret's cursor position to `at`. That distance is `row.cursorToX(at) - row.cursorToX(line->cursorPosition())`, and both terms are unrounded. The caret, however, is drawn at its x rounded to a whole pixel. So `caret.x()` already carries that rounding, and subtracting the fractional cursor x shifts the result by the rounding error. After `std::lround` this can land on the neighbouring pixel.

The fix is to subtract the rounded caret x, `std::round(row.cursorToX(line->cursorPosition()))`, and still add the exact `cursorToX(at)`. That yields the character's true fractional x before the final `lround`. Rounding only the difference, or only the final value, would not cancel the caret's own rounding. The width calculation stays as it is, including the zero width at the end of the text, and so does the comment about the 5-pixel offset, which I extend. `<cmath>` probably needs to be included here and should be checked. A test should use a font with fractional advances, with the caret both before and after `at`, and should expect exact pixel agreement.